The masters set list panel does not always come back with the whole row selected, column 0 current and the selection running to the last column. After adding a copy, deleting a set, or showing the list through ComMaster or the name-change path, the selection is left partial. In project mode the drive box still shows even though it only belongs to the library. Both should behave consistently.

Right now only MasterSelect_Dsp sets column 0 and ColSel to the last column, inside its syncing_ block. kmkEditorClosed sets ColSel but never resets Col. ComMaster_Click, the ListShown case of ComNamCNG_Click, a successful MasterCopy_Place and a Deleted result from ComMasterKILL_Click all refill the list and leave the column selection as it was. I will move the two calls into one private helper, selectWholeRow. It keeps the caller's syncing_ value, sets syncing_ while it runs and restores it afterwards, so it can be called from inside or outside a sync without triggering grid handlers. Each refill path calls it after sync(). The place path skips it when MasterCopy_Place returns Pending, and the kill path only calls it when the result is Deleted, because otherwise the list has not changed.

For the drive box, sync() will set its visibility from v.libraryLayout. In the project branch I drop the setTopTw for drive_, since it is hidden there anyway. Tests should check Col()==0 and ColSel()==3 after the library list is filled, and that MstDriveCNGbox is hidden in project mode.